Several window layouts each carry their own copy of the captions for the hidden template buttons ("Zero- Ain3", "Busca parâmetros", and so on), and each sets the address label's 13.5-point size by hand. The copies can drift apart. Each caption should be kept in one place, and the windows' behaviour should stay as it is.

Today each window's controls() builds its own local array pairing hidden button names such as Command3 or Command17 with their template captions, then loops to push hidden buttons. The same pairs are repeated across windows, so a typo fixed in one window stays wrong in the others. Each window also declares a local ControlDef for Label45, sets pointSize to 13.5, and pushes it, which is three lines for one attribute.

I'll declare a helper in this shared header. Callers pass only names, and the helper looks up each caption in one static table, falling back to the name if it doesn't know it. I'll also add an inline withPointSize beside bordered, matching that style. The clock buttons (S, M, H, D) and Command29's M17 stay as local captions because they belong to one window. A test should check that every caller's hidden buttons keep the exact captions they had, including "Zero-Ain7" without the space.